The recorder's wave-in device can only record the single shared capture it was built with. Users want to pick which capture inputs the recorder hears, possibly several at once mixed into one voice, or none at all for silence. The choice should take effect on the next open, and the existing one-service setup should keep working as it does now.

Right now CaptureWaveIn holds a reference to a CaptureService. On open() it subscribes to that service with a fixed buffer of kSubscriptionFrames, which the comment puts at about 0.7 s of capture. The worker wakes every kPollInterval, sizes a vector to the subscription's available frames, reads them, converts them and fills the queued buffers. Since the device is tied to exactly one service, there is no way to record a different input or a mix of several. I'll store a list of CaptureHub pointers instead. The service constructor seeds that list with its own hub. A default constructor leaves it empty, and choose() replaces the list before the next open(). open() builds a CaptureMix over the chosen hubs, and the worker calls take() on it each tick in place of the subscription read. I would rather keep subscribing, buffering and mixing inside capture_mix.h than juggle one subscription per hub here, because the device only needs one stream of mono frames.

Edge cases: an empty hub list has to give silence at the normal rate, not stall the buffers. choose() called while the device is open must not affect the mix already running. Hubs must outlive the device while it is open. shutDown() resets m_mix where it used to reset the subscription, and the CaptureMix constructor failing still maps to kAllocated. Tests should cover the single-service path recording as before, two hubs mixed, no hubs giving silence, and choose() only taking effect on reopen.